When "Gen.." is ticked and a configuration file is then opened, the form shows the file's own serial number, and the first unit plugged in is offered that number. Every later unit gets a generated one. The file's number already counts as used, so the first unit should get a fresh generated number too, with the file's prefix, just like the rest.

The flash prompt also asks only whether to flash the device. It should say which serial number Ok will program and which configuration file it comes from, so the operator can see both before agreeing.

Today, opening a file with "Gen.." already checked puts the file's serial in the field. The config test pins this as "the file's number, no fresh one": the field reads BM3F09A1, and flashedIDs already lists BM3F09A1. The window therefore treats that number as used but still offers it to the first unit, and only units after it get generated numbers. That is inconsistent. I want the open to generate straight away. The test expectation becomes a fresh number matching ^BM[0-9A-F]{6}$ that differs from BM3F09A1. The field stays disabled and the box stays checked.

In the production tests I add a case that clicks genserialchb before any file is open. It writes a bench file into the temporary dir, opens it, and reads the offered number, checking its form and that the field is disabled. Then it expects the enter prompt, attaches a fresh device, and waits for programming. The EEPROM should match programmedFromFile with the offered number. This checks that the number shown is the one actually flashed, not the file's. Afterwards the field should hold a different number, because generation moves on after a unit is programmed. The test needs writeFile and the dir/fileCount fixture, so I add the writefile.h include.

For the prompt, the window builds the "flash this device?" box and sets its informative text. I add a third line below the question: "Serial No. to program: " plus the serial, then a newline, then "Configuration: " plus the file path. The path goes through QDir::toNativeSeparators, so on Windows it reads the way the operator expects. QMessageBox has no slot for a third text and rebuilds its layout whenever a text is set. The line therefore has to go into its grid layout after the box has laid out everything else, so that it survives.

The prompt recorder in the tests probably needs to capture this extra text as unit; I need to check how PromptDesk collects it. In okProgramsTheDeviceFromTheFileOnce I compare that text exactly against fileSerial and Access::filename. The existing checks stay as they are: the informative text is rich, Ok is the default, and only Ok and Abort are offered.